Writing the setup diskettes into DISKn.IMG files in an image folder works in the plain case, but the failure and variant cases are not covered. Each image needs its own volume serial number, because DOS tells diskettes apart by it. A name that is a pipe, a folder, a device link or a dangling link needs a clear box at once and must never hang. A full host disk or an unwritable folder needs a box naming the file or folder and the cause. A copy cut short on a sparse image must leave the volume clean. Smaller standard formats should be refused as wrong density, and a 2.88 MB image accepted.

The wizard test file for floppy images covers the happy path. Each disk of a pass goes into a blank DISKn.IMG that both the image service and the real FAT tools read back. A used image brings up the "not empty" question and is cleared only on Yes. Nothing tests what happens when the thing at DISKn.IMG is not a usable image, or when the host refuses to give room. The image service is being reworked alongside this. It now reads the geometry from the boot sector, writes changed sectors back last sector first, and restores what it overwrote when a store write fails. So I want wizard-level tests that pin down what the user sees in each of these cases.

First, serial numbers. The existing three-disk test only compares layouts. I'll read the four bytes at offset 39 of each image's boot sector, little-endian, into a set, and expect three distinct values. A blank image written from a fixed template would probably share one serial, and DOS would then take the disks for the same one.

Second, names that are not files. A FIFO made with mode 0444 is the nasty case. A blocking open waits for a writer for ever, so the test hangs unless the service checks the file type before opening, or opens without blocking. I'll also cover a folder, a symlink to /dev/null and a symlink to a missing target. Each should give exactly one box, "Cannot use <path> as a floppy image: <cause>.", with one beep. The wizard should stay on step 4 with Next visible and not end, the same as a missing diskette. I'll use a table of cases with std::function makers rather than four near-identical tests.

Third, no room. I'll use the SmallTmpfs helper from the posix host-folders testing header, mounted over the image folder and filled to leave 1 MiB. Creating a 1.44 MB blank then fails with "No space left on device". The folder must hold only FILLER afterwards, so a partly written image has to be removed. After MakeRoom, the same Next must succeed, reach step 5 and write the expected layout. The old box stays as the only one. A mount may not be possible in every environment, so the test skips with the helper's reason. The unwritable-folder case works the same way through UnwritableFolder. Its box names the folder, "Cannot make a floppy image in the folder <folder>: <cause>.", and the folder stays empty.

Fourth, the sparse case, which is the subtle one. mkfs.fat -C leaves the data area as holes, so writes into it can fail for lack of space even though the file already has its full size. I'll use a 300,000-byte random INSTALL.EXE, which compresses badly and is far beyond what is left after FillLeaving(64 KiB) on a 1 MiB tmpfs. I expect a single box mentioning INSTALL.EXE and an empty image listing. fsck.fat -n must pass, and, where mtools is present, mdir must not find INSTALL.EXE while the root listing still works. That confirms the service's rollback on a failed write really restores a clean volume.

Last, other formats. Images of 360, 720 and 1200 KB made by mkfs.fat should give the wrong-density box, "Floppy drive A: is the wrong density.\rA 3-1/2\" 1.4Meg disk is required.", and the wizard stays on step 4. A 2880 KB image should take the disk with no box, be written with the expected layout, and read back with the real tools. Tests that use dosfstools skip when it is missing. New includes are needed for the mkfifo header, cstdint, functional, random and set, plus the host-folders testing header.